The report code defines its translated-text helper macro under the one-letter name `T`. A macro that short catches any later use of `T` in the same translation unit, most commonly a template parameter. A header included after the definition, or a unity build that merges this file with others, can then fail to compile with confusing errors. I want the helper renamed to something distinctive that nothing else will collide with. The translated texts, their caching and the report output must stay exactly as they are. This matters so the file keeps building as includes and build setups change.

Near the top of the file, inside an anonymous namespace, a function-like macro named `T(text)` expands to an immediately invoked lambda. The lambda holds a function-local `static const QString` initialised from `TwinScript::tr(text)` and returns a reference to it. Each call site therefore translates its text once and reuses the result. The report builders rely on this heavily. `report()` prefixes nearly every line with something like "Linje: " or "Objekt: ", and `analyseLine`, `analyseSet`, `readDefinition` and others set `m_rec.Info` or `m_rec.Information` through it.

The problem is the name. Preprocessor macros ignore namespaces, so the anonymous namespace gives no protection. Once `T` is defined, any later `T(` in the same translation unit is rewritten as that lambda. Template code commonly uses `T` as a parameter name, and a function-style use such as `T(x)` inside a later-included header or template body gets mangled. A plain `T` without parentheses is left alone, but that is luck. In a unity or jumbo build the risk grows, because whatever follows this file in the merged unit inherits the macro. The name is also hard to search for. Grepping for `T(` finds far more than the helper.

I am keeping the mechanism and choosing a name that will not collide. I could turn it into a real function, but a function cannot give each call site its own static cache without taking a key or using a map. The lambda-per-expansion trick only works as a macro, so it stays a macro. I could also `#undef T` right after use, but the macro is used throughout the file, so that does nothing for code included or merged before the end. A distinctive uppercase name like `TXT` fixes the collision while keeping call sites short. I will also check whether the file `#undef`s the macro near its end, and rename that too if so.

Every use has to change: the constructor's column headers for `m_var` and `m_obj`, the messages in the analysis functions, `message(...)` calls in `readDefinition`, and the whole `report()` body. One spot needs rewrapping. The ternary choosing between "Indleder et loop." and "Loop: Afslutter eller forsætter et loop." in the `do`/`loop` branch becomes too long with the longer name, so I break it across lines in the formatter's style. The backslash column of the macro body stays where it is; only the padding on the `#define` line shrinks by the extra characters. Nothing else in the behaviour moves.

Beyond this file, I should search for `TXT` in case some other header already defines it, which would be the same problem moved elsewhere. I should also check the translation tooling. If lupdate was told to treat `T` as a tr alias, that setting needs the new name. Otherwise the strings drop out of the translation catalogue, even though `tr(text)` inside the macro body is not what lupdate extracts from.

For verification, the texts and their order in the report must come out byte-for-byte identical. A test that runs a small script through `TwinScript`, covering a `do` line, an `end` block, a `for`-style range with a step, and a missing-variable lookup, and compares the resulting rows in `ScriptReportModel`, pins that down. A build in which a template with a `T` parameter is included after the definition, or a unity build, is worth running once to confirm the collision is gone.